A guest whose standard output stops being read should still be stopped at its deadline. That already holds for a single writer, but several processes of one guest writing at once can leave a process stuck in a write long past the time limit when the reader slows down and then stalls. Output and errors may well share one pipe, so both streams are affected. The run should end on time whatever the guest's processes write, and the hostile-guest tests should cover many concurrent writers facing a reader that reads slowly for a while and then stops.

`HostConsole::write` already guards against a reader that stops. When there is a deadline or a cancel descriptor, it writes in `PIPE_BUF` pieces and waits for room before each piece, so a piece never blocks once it has found room. That reasoning only holds if nobody else writes between the poll and the write. With several guest processes, each on its own thread, one thread can see room in the pipe, another can fill that room first, and the first thread's write then blocks with no deadline to rescue it. Input had the same shape of problem, and it was solved with a mutex and condition variable (`takeInput`/`releaseInput`) that let one thread at a time poll and then read.

I'll generalise that guard into a small `Turn` class holding the mutex, the condition and the taken flag. `take(deadline)` returns false when the deadline passes first, and `release` notifies the waiters. There will be one `Turn` for input and one for output. `write` takes the output turn, hands off to a `writeInTurn` that keeps the existing piecewise loop, and releases the turn afterwards. A deadline that passes while waiting returns `-EINTR`, the same as for reads. I'm using one output turn for both stdout and stderr, not one per stream, because the two descriptors may well be the same pipe. Separate turns would let the race back in through the other stream. The end-of-run case behaves as it does for input: the holder returns at once because the cancel descriptor stays readable, and each waiter after it does the same.

The test needs to make the race actually happen. A reader that never reads (`Output::Ignore`, used by the flood case) fills the pipe once and leaves it full, so the poll never finds room and there is nothing to race for. The runner therefore gets a `Trickle` mode. It reads 100 bytes at a time with a 1 ms sleep for one second, which keeps freeing small amounts of room for sixteen writers to fight over, and then stops reading so that only the deadline can end the run. Because of that, `runCounted` takes an `Output` directly instead of a `readOutput` bool, and the test cases carry an `Output` field in place of `readOutput`. Existing cases map to `Count` or `Ignore` without any change in behaviour.

For the guest, I'll pull the spawning prologue out of `manyKeyReaders` into `sixteenOf(path)`: the image spawns itself fifteen times, the spawns past the limit fail, and every process continues with whatever code follows. `manyKeyReaders` appends its `SYS_GETKEY` loop to that. The new `manyWriters` appends a 64 KiB bss buffer and an endless `SYS_WRITE` of it to fd 1. Each write is larger than `PIPE_BUF`, so every call goes through many pieces and many polls.

The new "writers" case has no input and a 3-second limit, like "many", because spawning sixteen processes takes longer than the usual limit. It must be reported as timed out within that limit. Without the output turn, I'd expect a process blocked in a write to keep the run alive, and `expectTimedOut` should catch it.